A file tool's run log always speaks English, even when the program's texts are Japanese. This covers the summary ("All Success!", "Error: N"), the stop mark and the stopped summary with its counts. The run's lines should follow the chosen language, and failures should still be found.

Today WriteSummary and WriteStoppedSummary write literal English strings. The stopped summary takes a narrow std::string of counts from FormatStoppedCounts and widens it, so those counts can only be ASCII English. CToolRun::Work also writes "Stopped" and "Run ended early" literally. To localise these lines, the sink has to carry the language. So CLogSink gains Texts(), and CRunFeed stores a CRunTexts that is set before the worker starts. CToolRun exposes SetTexts so the caller can hand the texts to the feed. The counts are then formatted with the texts' Counts() and passed as std::wstring, because Japanese cannot go through Widen of a narrow string.

The summary of a run that failed or stopped and the stop mark now go through a separate AppendNotice. It is still red, but it is not a failure, so failure navigation keys on what was written and not on the wording. The tests should run Japanese verify and stopped runs. They should check the marked log text, that FailureLines holds only the real failures, and the status bar and verdict.